The main window cannot be driven from the keyboard alone. With the task tree focused, Enter does not run the selected task the way a double click does, so the mouse is still needed. There is also no dependable key to reach the menu bar: F10, or pressing and releasing Alt on its own, should open the first available menu so that the arrow keys and Enter can pick an entry. Alt combined with another key must not open it. The suite's shared shortcuts (Escape, F3, F5, F9) must keep behaving as they do now, without running anything.

Right now the constructor ends with InstalarTeclas(this, false), which wires in the suite's common key handling. Nothing of the window's own acts on keys. Enter on ArbolMenues starts nothing, because only the double click reaches ArbolMenues_DblClick. The menu bar only answers whatever the current style does with Alt, which I probably cannot count on. Because the suite's keys are consumed before anything else sees them, I want the window's keys to be looked at first.

Key events go to the focused child, not to the window, so a filter on frmInicio alone would miss them, and overriding keyPressEvent on the tree would come after the suite's handling. I'll install an application-wide event filter and keep it to widgets whose window() is this window. That also leaves menu popups alone, since they are separate windows and need their own arrows and Enter. Qt asks the most recently installed application filter first, so installing it after InstalarTeclas is what makes it win. Routing Enter through ArbolMenues_DblClick, rather than hooking a tree signal such as itemActivated, keeps one rule for tasks and menu nodes and avoids per-platform activation quirks.

Edge cases. Keypad Enter arrives with KeypadModifier, so I ignore that bit when requiring "no modifiers", which also stops Shift+F10 or Ctrl+Enter from triggering. For Alt alone I remember that Alt was pressed and clear that on any other key press, so Alt+X, Alt release does nothing. I only act on release when the flag is still set. If no menu is visible and enabled, I return false and let the event continue.

The test should pin down several things: Enter on a task runs it, Enter on a menu node runs nothing, and keypad Enter counts too. The suite keys must still run nothing. F10 and a lone Alt must both open the first menu, and Down plus Return inside it must dispatch one action. Alt with X must open nothing.